When /data is read-only or full, a job that ends cannot reset its abortQuit resume record, and the next job cannot write its own. The record still names the first job at its line while the second job prints. If the program dies during the second job, the restart resumes the first job and prints it over the second job's part. A resume record must only be resumed for the job it belongs to. Any other record has to be refused, the operator told why, and the record left untouched until the next job starts.

The power-loss check has the same fault. A record naming another job is reported as a missing job file, so the operator gets the wrong reason. The operator should be told it is a different job.

Separately, the print-time and filament counters lose short jobs to rounding. Seven 7 mm, 40 s jobs should add exactly 49 mm and 4 min 40 s.

At start-up the abortQuit record is used as long as it reads back. Nothing checks that it belongs to the job that was running. `setAbortQuitFlag(false)` tries to reset the record, and if the reset fails the record just stays, still naming an earlier job. A file name alone cannot tell a stale record from a current one, because the same file can be printed twice. So each job gets a number: the configuration's `JobNumber`, incremented and saved when the job starts, wrapping to 1 if it is negative or at `INT_MAX`. The job's record carries that number.

A record that has a number is accepted only if the number matches `JobNumber`. An older record without a number is accepted only if power-off printing was active and the record's FileName matches the cut job's FileName. A refused record is logged and kept, and a flag stops `setAbortQuitFlag(false)` from overwriting it until `startJobNumber` clears the flag. The notice is emitted through a queued invocation, so the start-up window, which connects later, still receives it.

`powerOffResumeProblem` currently merges "other job" and "file gone" into `PowerLossNoJob`. I'll split them. A mismatched flag, an empty job, or a different FileName returns `PowerLossOtherJob`, even when both files exist. A missing file still returns `PowerLossNoJob`. `PowerLossNoLine` comes after both. The existing power-loss tests need their expected codes updated, plus a new case where both files exist.

For the counters I'm adding `addToCounters(printMs, metres)`. It keeps filament to the micrometre and keeps leftover seconds in a new `PrintTimeSeconds` next to `PrintTime`, with the screen rounding whatever it displays. A configuration from an older version has no `PrintTimeSeconds` and must load it as 0. The tests should pin these exact sums, including carrying a minute from 40 s, and a child-process test that makes /data read-only during the first job, kills the second, and checks that the restart refuses the record.